Several source files were wrapped against a narrower column limit than the project now uses. Short calls and one-line function bodies get split over two or three lines, while a few long statements and macro continuation backslashes overrun or sit out of line. This formatting drift makes reviews noisy. The whole codebase should be reformatted to the current wider column limit so that layout is uniform. Behaviour must not change.

This is a formatting-only pass at the wider column limit, and nothing that runs should change. In this file there are two spots. The guarded `$PsSYMBOL40` call in DRAW_WIDE_TEXT is split after its `if (!G.LT$.empty())` guard, although the whole statement fits on one line at the new limit. The very long full-width `SJ(...)` literal assigned to `G.CCC1$` in TO_FULL_WIDTH_CHAR is the opposite case. Wrapping happens before the string argument, so the formatter moves the literal to its own line.

I do not split the string into concatenated pieces. `SJ` is a macro that converts a single UTF-8 literal once through a static local, and the literal maps character by character against `G.BAIY$`. Adjacent-literal concatenation would probably still work, but it adds risk to a table whose positions matter.

The same pass touches other files: one-line bodies get joined, a long lambda and polyline calls get wrapped, the `SJ` macro's backslashes get realigned, and the `$PsSYMBOL40`/`$PsLINE`/`$PsCIRCLE` declarations get rewrapped. Tests need no new assertions. The existing suite, including the RandomSystem tests, should simply pass unchanged. Running the formatter in check mode afterwards should confirm that nothing still deviates.